The free SQL window runs its statements on the program's own connection and reads rows in short slices between events. While a statement runs or rows keep coming, that connection holds an open read. The program's other windows and grids then work against a busy connection.

A double click on "SQL ÇALIŞTIR" can run a change twice. Export runs the statement again with no progress and no way to stop it. Small numbers are exported with an exponent such as 1E-07, which spreadsheets do not read as the same number.

Wanted:
- Statements and exports leave the program's connection free and the window responsive.
- "Durdur" and Escape stop a running statement or export.
- A stopped export leaves any existing file untouched.
- A change blocked by another writer waits, then reports clearly why it did not run.

Today the window owns a ResultSet built on the program's Database. It shows the first rows at once and reads the rest in slices of about 40 ms, so the window keeps answering between slices. That keeps the UI alive, but the statement between two steps stays busy on the shared handle. A query that never ends therefore pins a read on the very connection every grid, the entry window and the query window use.

Export takes a different path. It remembers the shown statement text and runs it again itself, on the GUI thread, with no progress window and no stop. CSV numbers are formatted with 'g', which turns 0.0000001 into an exponent.

I want the statement to run on a SqlWorker that has its own connection and thread. Shortening the slices would not help, because the busy statement would still sit on the program's handle between them. Moving the reading off the shared connection is the only way the rest of the program can see and write data while a long query runs.

The export should use the same worker, writing through writeFile into a QSaveFile. Cancelling the save on a stop or an error leaves an old file exactly as it was. A progress dialog with a "Durdur" button appears for long exports. The number format switches to 'f' with shortest precision, so values stay in plain Turkish decimals.

Running asynchronously brings edge cases:
- **Double click on run.** The statement may finish before the second click is processed, so the button is enabled again and a naive guard would run the change twice. I'll filter presses by the timestamps the window system gave them, so the second click of a double click is dropped even when it arrives late.
- **Another writer holding the lock.** Since the worker's connection is separate, another program holding BEGIN IMMEDIATE makes the change wait. It should then fail with an "Error" message saying no record was changed, and the status bar keeps the earlier row count.
- **Entry window with an unsaved edit.** Changes made through free SQL must survive the entry window's later save, and the save's checks must see a student that free SQL inserted.

Existing tests need adjusting because rows now arrive later. After scrolling to the bottom, the last cell has to be awaited with QTRY_COMPARE rather than read at once. The outcome enum moves to SqlWorker::Outcome. In the stop test, run returns before the 150 ms timer fires, so the test must wait until the timer has actually fired before checking what it recorded.

New tests should pin down each behaviour:
- A double click changes the telephone once and leaves no message. A deliberate second press runs long and is stopped with the stopped-change text.
- With the query window shown and an endless select running, no statement on the program's connection is busy (counted with sqlite3_stmt_busy), and the students dataset sees the change.
- The entry-window case keeps both edits, and its duplicate-number check names the student free SQL inserted.
- The other-writer case gives its message, then succeeds once the lock is released.
- Export of an endless select shows the "CsvIlerleme" progress window and disables run and export while it writes. Pressing "Durdur" reports that nothing was written and keeps the old file; the window can then run another statement.
- Small numbers are written as 0,0000001 and -0,00025 after the BOM and header.